A few source lines run past the project's line-length limit, and the formatter or lint check flags them. In this file they are the secret-service search call in find_items and the still-stored-after-delete error return in the entry's delete path. Rewrap them so every line fits the limit. Behaviour, error text and call arguments must stay exactly as they are.

In find_items, the call to secret_service_search_sync builds its SecretSearchFlags inline with a static_cast of SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS. That forces an awkward three-line wrap. I'll lift the cast into a local const flags so the call fits on one line. This reads better than leaving the formatter's deep continuation indent. In the delete path, the single-line if returning std::unexpected with CredentialError{PlatformFailure, "The entry is still stored after the delete"} is too long. I'll put it in braces and break the constructor onto its own line, keeping the message text character for character.

Nothing here changes behaviour. The flags are the same values, and the check order (locked, then a fresh find_items, then the leftover check) stays as it is. Similar long lines in the test files and in replaceable_file's error return get the same rewrap. Existing tests should pass unchanged, and the real check is that the formatter and lint run clean.